Setting the infundibulum slice, whether from the pipeline's infundibulum argument or by pointing in step 2, changes the right ventricle's lower slice limit. It does not update what depends on that limit the way the limit command does. The recomputed maximum structures and the out-of-date curves and preview should follow, so results match a manual limit edit.

Today setInfundibulumSlice takes a StudyWorkspace. It clamps the slice, writes infand_plane and sets limD_inf for every instant. It has no access to the segmentation, so it cannot recompute struct_max or flag the curves and preview as stale. I am changing its parameter to SegmentationContext. That way it can call EVAL_STRUC_MAX when labels exist and mark the derived results out of date, just as the limit command does. I prefer this to having each caller do the recomputation, because there are at least two callers: this pipeline segment and infundibulumAt in the interaction code. Both would then have to remember the extra work.

Here the caller builds a context with ws.segmentation() after step 1 is validated and before the segmentation step. So at this point there are probably no labels yet, and the hasLabels guard matters. Other callers of the old signature need checking. A test should set the slice after segmenting, then check that struct_max changes and that the curves and preview are flagged.